The grid check reads each figure a grid shows and compares it with the stored value and its declared kind, but it never notices when a figure is too wide for its column and is drawn cut off or elided. A cut figure can still read correctly in the model and yet be unreadable on screen. The check should report any shown figure that does not fit its column, naming the grid, the row, the text and the column width.

Right now readGrid walks the rows of a TQLCustomDBGrid and takes each cell's display text from the model. It compares that text with declaredfigure::text for the stored value and appends a message to m_wrong when it does not read right. Nothing in that path looks at the view's geometry. A column narrower than its text passes as long as the model string is correct, even though the user sees a truncated value. The cause is that the check only asks what the model says, not whether the view has room to draw it.

I want a small static helper that, for a column, measures the text with QFontMetrics::horizontalAdvance. It uses the column's font from Qt::FontRole when the model supplies one and falls back to the grid's own font otherwise. It adds the cell's horizontal margin on both sides and compares the result with columnWidth. I take the margin as the style's PM_FocusFrameHMargin plus one, which I believe matches how item views pad their text. I take the font from row 0, which assumes the font is per column. Hidden columns are skipped because nothing is drawn for them. The helper returns the width when the text does not fit and -1 when it does, so the caller can put the width into the message. This adds the QFontMetrics and QStyle includes. A test should pin down that a deliberately narrow column is flagged with its row and width, that a fitting figure produces no message, and that a hidden column produces no message.